Parenthesized source expressions come out with an extra pair of brackets even when the translated text already holds together, for example when it is already fully wrapped. This nests output deeper than needed and breaks chains that should continue. Such expressions should pass through without the extra pair, as if unbracketed.

This file has its own helper, enclosedInParentheses. It returns false for text shorter than two characters or text not starting with '(' and ending with ')'. Otherwise it walks every character but the last, counting depth, and returns false if the depth ever drops to zero. The unwrapping helper just below it probably relies on it. Now `parenthesized`, in the expression code, needs to decide whether inner text binds tightly before it adds a second pair. That decision needs the same "is the front '(' closed by the last character" check. A second copy of the helper would drift, so I am moving it into a shared translator/brackets.hpp and including that header in both places.

The shared version has to keep the same name and behaviour so the unwrapping code here compiles and works as before. I still need to check that no other file in the project defines a clashing helper of the same name. Tests should pin down a few cases. "(a)+(b)" is not enclosed, while "((a))" is. "()" counts as enclosed. A parenthesized tight expression gains no second pair and keeps its chain data. A quoted literal still becomes text(...).